When a print fails, the log only says "Err(Failed(…))" with a vague French reason like "le spouleur refuse le document". Nobody can tell whether lp was missing, exited with an error, or a PDF folder couldn't be written. The log line should also name the real cause.

Today PrintError carries a kind and a French text meant for the user's notice. print_page returns failed("le spouleur refuse le document") or similar when Document::start, end_page or end_doc refuses. The specifics get lost, such as lp not on PATH, lp's exit status, or the errno from writing a PDF. submit in the CUPS layer only returns a bool. I'll add a second string, cause, to PrintError. It defaults to empty so existing aggregate initialisations still compile. The user-facing text and notice stay as they are, and only the log gains detail. Putting the detail into text instead would push English system errors into the notice.

The log line is built in App with fmt::format. I'll move that into a print-side log_text that appends ": " plus the cause when one is present, so it can be tested directly. The printer side has to report why: start takes an out-parameter, Document gets failure(), and submit returns an empty string on success. Tests should pin the notice and the log tail for a missing lp, lp exiting 1, a missing folder and a directory chosen as the file. They should also check cause in the PrintPage cases.